The spreadsheet exports treat dates unevenly. Only XLSX writes real date cells; XLS and ODS write dates as ISO text, which users cannot sort or format as dates. A date column read from SQLite, where dates arrive as ISO text, ends up as plain text in every format. Some times are also a second off when read back: 14:34:02 shows as 14:34:01. XLS, ODS and XLSX should all write date cells in the sheet's formats, and CSV should keep ISO text. A genuine ISO date column should be recognised, a lone date-like text among ordinary texts should stay text, and the store's row version column should not be exported.

Today `TabellenZelle::aus` takes a `mitDatum` flag. Only the XLSX writer passes true, so XLS and ODS fall back to `v.toString()` and get ISO text. The XLSX sheet decides its date column styles from the type of the model's second row alone. So a column that holds `QDateTime` values gets a format, but a column of ISO strings, which is what SQLite hands back, stays text everywhere. The export test encodes this: its flag `x` is true only for "xlsx", and XLS and ODS expect "2024-03-01".

I want one rule for all three spreadsheet formats. `aus` drops the flag and always makes `Datum` or `DatumZeit` cells from valid dates. The XLSX writer then takes cells and column kinds from its source, through `zelle(i, k)` and `spaltenArt(k)`, instead of guessing from row two. Date columns get style 1 with width 12, and date-time columns get style 2 with width 19. Because the column style comes from the column kind and not from one sample row, rows added later are formatted too. I'd rather recognise ISO text per column than per cell. If every cell could turn itself into a date, a free-text "Notiz" column holding "2024-03-01" among words like "bald" would switch one cell to a date. That is exactly what the user did not mean. Empty cells must not break the column's kind, so "Eingang" with an empty second row is still a date column, and its empty cell stays an empty string.

Two edge cases come with dates everywhere. First, the 1900 date system has no day before 1 January 1900. So `aus` has to keep anything earlier as text: 1899-12-31 becomes Text and 1900-01-01 becomes Datum. The 1900-03-01 in the test data stays a date. Second, `zeitZiffern` prints the day fraction with only eight decimals. The fraction for 14:34:02 is then a hair under the true value, and spreadsheets truncate it to 14:34:01. I'll print fifteen decimals and chop trailing zeros, but never below eight digits, so existing outputs don't get shorter. I also need plain `isoText` and `anzeigeText` renderings on the cell, for CSV and for the read-back comparisons.

The row version column the stores carry is bookkeeping, not data. It should disappear from the export, so the expected header goes from ten labels to nine. How it is recognised in the source still needs a look where columns are collected.

In the test, "Version", "Eingang" and "Notiz" join the model. `x` becomes `f != "csv"`, and `nl` follows it. The expected rows gain "07.12.2026 14:34:02" for the spreadsheet formats and "2026-12-07T14:34:02" for CSV. "Notiz" stays "2024-03-01" as text. The CSV import string gets text types for columns 8 and 9. The openpyxl expectations add "d:2026-12-07T14:34:02", "s:2024-03-01", "s:" and "s:bald". The choice of 14:34:02 is deliberate, because it is a time the old eight-digit fraction got wrong.

The unit test for cells checks the 1900 boundary and the flagless `aus`. While I'm in the writers, `ZipPaket` should save through the same `SpeicherDatei` path as the others. A new test can then pin down that every writer handles 241- and 255-byte names, keeps the replaced file's permissions, and writes through a symbolic link to its target.